SQLite engines no longer keep their connections between opens; only server connections, which are costly to make anew, are worth pooling now. The process-wide idle pool still carries machinery built for both engines: a mutex, a per-key bound alongside the total one, and a call to drop one key's connections when a SQLite file was replaced. The programs use the engines from a single thread. The pool should be the plain, bounded, most-recent-first store that this one remaining use needs. Taking, keeping and closing idle connections, and the behaviour once the process's statics are gone, should otherwise stay as they are.

Today the pool is an `IdlePool` class reached through a function-local static. Its `take` walks a list held most recently kept first. It returns the first entry of the key for which `fits` holds, and moves the unfit ones of that key into a vector so they close after the lock is released. `put` stamps `idleSince`, pushes to the front, evicts anything past `kIdlePerKey` for that key, then trims from the back down to `kIdleTotal`. `remove` splices out one key, or every key, and hands the list back so the closing again happens outside the lock. The destructor sets `g_poolGone`, and every entry point checks that flag first.

Every one of those complications exists for cases that no longer apply. The mutex and the habit of closing connections after the lock is released protect concurrent use that the programs do not have. `dropIdle` existed so a replaced SQLite file could flush its stale connections, and the per-key cap kept one database from crowding out others across two engines. With SQLite gone from the pool, I replace the class with a small static struct around the list whose destructor still sets `g_poolGone`. The three that remain then work on the list directly. I considered keeping the class and just deleting the lock, but that leaves a wrapper that adds nothing.

Some behaviour has to carry over exactly. `takeIdle` still returns the most recent fitting connection of the key and erases, and so closes, the unfit ones it passes. Entries of other keys stay untouched. `keepIdle` stamps `idleSince`, pushes to the front, and pops the back once the size exceeds `kIdleTotal`. Each call adds only one connection, so a single pop keeps the bound. Dropping the per-key limit means one connection string can now take all the slots. With a single pooling engine I accept that. `closeIdleConnections` becomes a `clear`. At the end of the process, the struct's destructor body runs before its member list is destroyed. So `g_poolGone` is already true while the remaining connections close, as before.

One edge needs care. Connections are now destroyed inside list operations, during the erase in the loop, the `pop_back` and the `clear`. If a `PooledConnection` destructor ever called back into the pool, it would touch the list mid-change. The server connection's destructor probably only closes its socket, but I should check that. I also drop the "runs while the pool is locked" wording from the header, since nothing locks anymore, though `fits` still should not wait.

Elsewhere, the header loses `kIdlePerKey` and `dropIdle`, and its comment now speaks of server connections only. The SQLite backend no longer includes the pool, and settings parsing no longer takes a file identity. I still need to search for any remaining callers of `dropIdle` or uses of `kIdlePerKey` and remove them.

Tests should pin these points. `takeIdle` returns the most recently kept fitting connection and null when there is none. Unfit connections of the key are closed while other keys stay. A ninth `keepIdle` closes the least recently kept connection, and more than four of one key are now retained. `closeIdleConnections` closes everything. `idleSince` is set on keep.